The fuzzer's argument builder leaks memory whenever it makes a GVariant from raw fuzz bytes, because the duplicated buffer is never freed once the variant is released. Leak-checking fuzz runs then report leaks that come from the harness rather than from the code under test. The buffer should be freed when the variant is destroyed.

In `arguments`, the raw-bytes branch duplicates the consumed bytes with `g_memdup2` and hands the copy to `g_variant_new_from_data`, with `g_free` as the notify function and `nullptr` as user_data. GLib calls the notify function with user_data, not with the data pointer. So when the variant is finalised it runs `g_free(nullptr)` and the duplicated buffer leaks. Leak checking during fuzzing would flag this every time the branch runs, which hides real findings.

I'll keep the duplicated pointer in a local and pass it both as the data and as the user_data, so `g_free` receives the right pointer. I could have the variant take its own copy instead, but keeping the current from-data path changes less and still feeds the fuzzed bytes unchanged, with `trusted` left FALSE. When `bytes` is empty, `g_memdup2` probably returns NULL, and `g_free(NULL)` does nothing, so that case still works. Both the tuple path and the `g_variant_new_tuple` wrapping path own the value the same way, so the fix covers both. A leak-checking run that exercises this branch should report nothing.